In timer mode the tray program misbehaves in several ways. On hosts that use status-notifier items, a right click shows the host's own menu instead of ours. A system request to end kills the program in the middle of filing a message. A failed run, including a failed first run at start-up, quietly stops the timer, so nothing more is filed while the menu still offers "Timer &stoppen". If the stop-message channel cannot be opened, the user is never told that ztend and /T will not reach this instance. The timer mode should stay reliable when nobody is watching.

Today the form takes only a bus pointer. It shows the menu by popping up mnuIconPopup from the activated signal, and only when engine::TimerMode is set. The start-up sets that flag, so before the start-up has run, or after it fails, the icon gives no menu. Tray hosts behave differently here. A status-notifier host shows only a menu it was given, or else its own, so our popup on Context never appears. An XEmbed tray opens a given menu on a right press by itself. I want to hand the host a menu, but it has to exist when the controls are built, which is before FormCreate. So I need to know that the command line asks for timer mode before the start-up reads it. Engine gets a timerModusVerlangt callback for that, and echt() wires it to engine::verlangtTimerModus. The host's menu is a separate QMenu with the same actions, so a host that takes it over never collides with mnuIconPopup. In iconGedrueckt, on Context, I skip our popup when that tray menu is already visible. The gate there also accepts timerModus_, so the menu works even when the start-up has failed.

Ending from outside needs two sources. Termination signals should end the program the same way "Be&enden" does, through men_EndeClick, after the message being filed. I open them before the bus: once the bus is up, a peer can already send a signal, and it must be caught by then. Opening the listeners moves out of main into Anschluesse::oeffne. That keeps the reason for a bus failure, so FormCreate can tell a timer-mode user with keinBusMeldung that two instances could now run side by side unseen. That box can be open while a signal arrives, so FormCreate checks endRequested afterwards and returns before starting. The notifiers are deleted in FormDestroy because their descriptors close with the members, and they must go first.

The bus also needs a clock. After each poll I ask nextTimeout and arm a single-shot busUhr_. That way a peer that sent only part of its frame is given up on even if no further data arrives. Without it, poll would only run again on the next readable event.

On failures: TimerTimer calls uebernehmeNachrichten directly. As I read it, a failing run leaves the handler before Timer->start(), so the timer stops silently. Routing it through imHandler in uebernimm shows the failure and returns, and the timer is restarted unless StopFlag is set. A start-up that fails in timer mode has usually read its interval already. If TimerInterval is above MindestIntervall and StopFlag is clear, I fall through and start the timer rather than waiting for the menu. A non-timer program still requests the end as before.

Two menu races remain. "Übernahme" during the start-up has no run context yet, so startLaeuft_ defers it like a click during a running run. In men_ExportClick, a "Timer &starten" chosen during the run was undone when the old state was restored. timerGestartetImLauf_ records it, so the timer stays on and the menu text matches what is actually running.

Tests should pin down these behaviours. The tray icon carries a context menu with the same actions exactly in timer mode, and a Context activation still opens our menu when the host shows none. ztend ends a running instance through the bus. A termination signal ends the program and sets StopFlag. The missing-bus message appears only in timer mode. A failing run leaves the timer running. Main and the test helpers must switch to the Anschluesse constructor.